The Up and Down buttons on the event list pages each carry their own full copy of the same checks: is the current row a real line, can it move further, which message to show, and then the swap and reload. Only the direction and the message differ. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. Move up/down should run through a single shared path, with exactly the behaviour, messages and reselected row users see today.

Today cmdUp_Click and cmdDown_Click each fetch the event list description and grid for the list id and read the current row. Both show events::kEnterInTopRow when that row has no record. Up then refuses with topMessage when the row above has no record. Down refuses with lastMessage when the current record plus one reaches rowCount. Each then calls moveLine with a from and to row. moveLine only swaps the orders of the two keyed lines and sets rowToSelect when the swap succeeds, then reloads the list. So the guards live in the callers and the swap lives in moveLine, which makes the two button handlers near duplicates.

I plan to give moveLine a direction step of -1 or 1 and move the guards into it. The target row becomes r + step. The edge check picks the existing Up test or Down test by the sign of step, and the refusal message is chosen the same way. The swap keeps its argument order, the target key first and the current key second, so the storage call and rowToSelect behave as before. Both buttons become one-line calls. I prefer this to a shared validation helper that still passes from and to, because the callers would then still each need to know the row arithmetic. The declaration in the header has to change with it, and a short comment there should explain what the step means.

This is meant purely as a restructuring, so I keep the conditions as they are. That includes the Down test, which compares a record index with rowCount. It may deserve its own look later, but not here. Tests should confirm the same outcomes for both buttons. A cursor on a non-record row shows kEnterInTopRow. The first line going up shows topMessage, and the last line going down shows lastMessage. A successful move swaps the two lines and reselects the moved row. A failed swap still reloads the list without changing the selection target.